Loading a design file with large property tables is slow. Every PROP read for a sheet, library cell, sheet format or frame is filed into that record's sorted property table on its own, so a record with many properties pays for a sorted insertion each time. Loading should scale well with the number of properties. The result must not change: each record ends up with the same table, and when two properties share a name, the later one in the file still replaces the earlier one.

Right now the helper that sheets and cells share, readCommonChild, hands c.properties (an SDPropertyTable) straight to readPropOrView. That calls the table overload of readPropertyInto, which reads a fresh property, clears its lines and inserts it by name. readSht and readFrame do the same thing with sht.properties and frame.properties. Because the table is kept sorted, every insertion probably shifts or rebalances entries, so a long list of PROPs costs far more than it should. Some records already avoid this. There are SDPropertyList overloads of readPropertyInto and readPropOrView, and addProperties turns a collected list into a table in one pass, with a later name replacing an earlier one.

So I want every reader to go through that route. Each one declares a local SDPropertyList, reads into it, and calls addProperties on the record's table once its children are done. readCommonChild is a template over both SDSheet and SDLibCell, and neither has a list member I could use, so it takes the list as an extra parameter. I then drop the table overloads of readPropertyInto and readPropOrView from the class declaration and its definitions, so nothing can quietly fall back to inserting one by one. I still need to search the project for any other callers. I also need to confirm that the list version of readPropertyInto clears the fresh property's lines the way the table version does. In readCir, the addProperties call goes before joinBusWireEnds, so the sheet is complete before that step runs.

Tests should cover three things. Duplicate PROP names must end with the last value for sheets, cells, sheet formats and frames. A record with no properties must still get an empty table. Writing a file and reading it back must give identical property tables.